The platform serial layer's port interface is shaped after the Win32 comm API, and that shape leaks into the POSIX backend and into every caller. Stop bits use the Windows encoding, where 0 means one stop bit. Time-outs, event masks and queue setup are faked or ignored on POSIX. Open errors come back through a thread-local side channel rather than with the open call. Windows device-name prefixes are stripped even on POSIX. Each caller has to work out for itself when output has drained. The wanted outcome is a platform-neutral port interface that callers can use without knowing Windows details, with identical behaviour on every backend.

The POSIX port today implements a Win32-shaped interface. `SetupQueues` and `SetEventMask` just return true. `GetState` and `SetState` exchange a `CommState` whose stop bits follow the Windows encoding: 0 maps to one stop bit, 2 to `CSTOPB`, and the one-and-a-half value is refused. `SetTimeouts` stores a whole `CommTimeouts`, but only the write fields matter. When they were never set, or are both zero, the write bound falls back to file-local defaults. `Purge` decodes Windows abort and clear flag bits. `Status` reports FIONREAD and TIOCOUTQ and, where `TIOCSERGETLSR` exists, counts a character still in the shifter. `Open` returns a `std::unique_ptr<Port>` alone and leaves its reason in a thread-local `lastOpenError`, read back through `LastOpenError`. `DevicePath` strips a "\\.\" or "//./" prefix before looking the name up in /dev.

None of this is POSIX's business. Every caller has to translate its own settings into Windows numbers. The open result and its error travel separately, so they can drift apart. Each caller builds its drain wait by polling `Status` and guessing a character time. The fake in the test support even keeps a `PortKey` that normalises Windows prefixes and trailing colons.

I want the interface to say what the serial line actually needs. `Configure` and `Settings` will take a `LineSettings` whose stop bits mean 1 or 2. `SetWriteLimit(msPerByte, extraMs)` will be the only time-out knob. `SetDirection` will take a direction instead of an RTS boolean. `Discard` will take a queue and `Drain(maxMs)` will wait until output has left the wire. `Wait` replaces `WaitForInput`, and `Open` will return its error together with the port. I could keep `CommState` and translate only in the serial line, but then every backend and the fake would still carry Windows encodings. Drain goes behind the interface because the POSIX "really idle" check needs the line-status register, which the caller cannot see. The timing arithmetic will live in a shared line-timing helper, with `CharTimeUs` and `DrainQueue`, so that the Windows and POSIX backends use one loop. My private `Unsent` will supply the byte count, built from the old `Status` logic.

Edge cases. Stop-bit values other than 1 and 2 are refused. `Configure` records the character time only after `SetTermios` succeeds. An adopted port has no character time until its first drain. At that point I will ask `Settings`, and fall back to 1000 µs if that fails. `Discard` with any queue other than input or output flushes both. The write bound now starts from shared default constants held as members. The old rule that an explicit 0/0 falls back to the defaults goes away, so what a zero bound means for `Write` still needs a look. A name starting with "\\.\" is no longer stripped on POSIX. The Windows backend adds that prefix itself.

Beyond this file, `serial_api.h` needs the new types and probably the write-limit defaults. The Windows backend needs the DCB stop-bit mapping, its queue sizes set at open, and the device namespace. The fake serial needs the same method set and can drop `PortKey`. The serial line has to build `LineSettings` from the host's settings and use `Settings` for an adopted port. `LastOpenError` and `DeviceNamesNeedColon` callers need updating.

Tests should pin these down. Stop bits 1 and 2 round-trip through `Configure` and `Settings`, and 3 is refused. A missing device yields `kMissing` with no port. A non-tty yields `kNotSerial`. `Drain` returns only once TIOCOUTQ is zero and the shifter is empty, both on a configured port and on an adopted one. Writes honour the limit given by `SetWriteLimit`. Each `Discard` queue flushes the right side.